Editor windows are opened by looking up a window name and handing over a loose map of members that each factory has to parse and validate itself. The document editors depend on main-window code just to register and to fall back to a placeholder. Opening an editor should take a typed request. It should give a clear message when the document kind is unknown, and it should report a missing editor plainly instead of showing a placeholder.

Right now install() walks windows() and registers one MainCommands dialog factory per window name. Each factory rebuilds an EditorRequest from target.members through EditorRequest::fromMembers and shows the parse error through messages().info. It then calls the editor registered in editors() for that window, or falls back to a PlaceholderDialog. This ties the editor module to app/mainwindow, and the other modules are moving off that same string-and-map path: print options and database commands now install typed requests with the window registry. I'll register one typed handler for EditorRequest. It reads request.kind, resolves it through DocumentKinds::find, and picks the editor by kind->window, so the per-window loop goes away.

There are two failure paths. An unknown kind gives an info message "Unknown kind of document: %1" and returns nullptr. A known kind that has no registered editor now goes to WindowRegistry::reportMissing, labelled with EditorRequest::name and the window, rather than a placeholder. The tests move from inspecting PlaceholderDialog to recording stubs and check d.objectName(). A test should check that each kind reaches its editor with the same request. It should also cover the unknown-kind message and the missing-editor report. Whether windows() still has callers needs a look.